The singles API has been reshaped. Finders no longer place digits themselves, and they no longer need an empty count or unit count tables. The helper that solves a grid by singles alone no longer compiles against it. It should work again with the new finders and give the same results.

AfterSingles builds a board from the digits and then loops until nothing more can be placed. It works out the empty count as 81 minus the digits placed. It keeps block, row and column count tables, and calls FindNakedSingle with reportOnly false and then FindHiddenSingle in PlaceFirst mode, so each finder both finds and places. In the new header both finders take a const board and return a SingleStep, and placing is done separately through Apply. The old signatures are gone, so this loop has to change.

A combined finder could call FindNakedSingle and then FindHiddenSingle. Instead I use FindSingle, which probably does exactly that, and call Apply on each step until no step is returned. The order should stay naked first, then hidden, and I need to confirm that in FindSingle. The count tables and empty count go away with the old calls. A test should check that AfterSingles still fills the same cells as before on a puzzle that needs hidden singles, and that a grid with nothing left to place comes back unchanged.